Several dialog tests each carry an identical hand-written single-shot QTimer that closes the active modal widget if the scripted operator never answers. The copies drift and clutter the tests. One shared, reusable guard is wanted, so that a stuck modal dialog ends a test the same way everywhere.

In the ModalDialog test, and in the spectrometer-config and calibration tests too, a local QTimer is set single-shot. Its timeout is connected to a lambda that closes QApplication::activeModalWidget() when one exists, and it is started with a timeout such as kModalGuardMs or 3 * kWaitMs. Without it, a dialog the operator script never answers would leave RunModal or the triggered action blocked in its modal loop. Each test rebuilds those lines by hand.

I'll put this into a small RAII type, vexlar::test::StuckDialogGuard, in the shared support DialogOperator header, which these tests will include. Its constructor takes the timeout and its destructor stops the timer. I prefer a type over a free helper function because the timer has to outlive the modal call. Holding it as a const local scopes it exactly like the old QTimer did, so teardown order is unchanged. The timeout values each test passes stay the same, and so does the close-only-if-a-modal-widget-exists check. The tests' assertions on the accepted result and the text value should keep passing unchanged.